When `send` gets a single `--host`, the roll-out rails are quietly dropped. These are `--record`, `--plan`, `--resume`, `--only-failed`, `--expect-sha256`, `--await-return`, the canary and the failure budgets. Only a real fleet run honours them: several hosts, a hosts file or an inventory. So `--plan` on one device writes anyway, a pinned hash is never checked, a resume ledger is ignored, and nothing is recorded. A user who adds a rail to a one-device send should get exactly the behaviour those flags promise for a fleet. Silently ignoring a safety flag is dangerous.

Today `RunOptions::Fleet()` decides between the single-device path and the fleet path. It returns true only when there is more than one entry in `hosts`, a non-empty `hostsFile` or a non-empty `inventoryFile`. With one `--host`, `send` therefore takes the single-device path. That path probably knows nothing about `recordFile`, `plan`, `resumeFile`, `onlyFailedFile`, `expectSha256`, `awaitReturnMs`, `canary`, `maxFailures` or `maxFailuresPercent`, because those fields are read by the roll-out alone. The flags parse fine and then have no effect.

One fix would be to teach the single-device path each rail. That would duplicate the plan probe, the hash pin, ledger reading, recording, the wait for return and the budgets, and the two copies would drift apart. It is simpler to treat one device with any rail as a roll-out of one. I will factor the rail test into a `Rails()` predicate over all nine fields and OR it into `Fleet()`. A plain one-host send with no rail keeps its current path.

Edge cases to keep in mind. `--only-failed` and `--resume` both count as rails. The numeric rails need strictly positive values, so a zero budget still means "no rail". I still need to check that the fleet path prints and exits the same way for one host. I also need to check that its mock-device record for a fleet of one carries no device suffix, since the test reads it that way.

The test should run each rail separately against a single mock device and check the exit code and message for each:
- `--plan` reports "1 would be written" and exits 0.
- A wrong `--expect-sha256` exits 7 with the ", expected " message.
- `--resume` with a ledger that already marks the host finished says "already finished".
- `--record` finishes the download and writes one record line.

Afterwards the device's own counters should show three status queries: one from the plan and two from the write, before and after its switch. They should also show exactly one completed download, and the received image should match.